Parsing JSON text with very deep nesting, for example hundreds of thousands of opening brackets, is not reported cleanly today. The parser should refuse any input nested deeper than 1000 levels, arrays and objects combined, and raise a ValueError saying "JSON nesting deeper than 1000 levels". Brackets inside strings must not count. Legitimate input up to that depth must still parse.

I don't want to lean on the underlying parser to bound recursion. Its limit and its failure mode are probably not what we want, and a giant run of brackets should give a predictable, named ValueError. The cheapest way is to pre-scan the bytes in parse_json before handing them to ordered_json. The scan tracks depth across '[' and '{' and refuses as soon as depth passes 1000. It skips string contents by following quotes and backslash escapes. I prefer this to a SAX-style callback because the scan is simple and fails early, before any allocation for huge inputs.

The edge cases the test has to pin down are these. Exactly 1000 levels parse, and so does an object wrapping 999 arrays. Both 1001 levels and object-plus-1000 are refused. Brackets inside a string don't count, including after an escaped quote. A string ending in an escaped backslash has a real closing quote, so brackets after it must count again. Unbalanced runs of 100,000 '[' or 200,000 '{' must hit the depth message rather than a syntax error, which shows the limit is checked before parsing.